The pixel reader decides on its own whether a requested image fits in the machine's physical memory. It fetches the memory size itself and inlines the comparison. That check should be shared, so every allocation site judges "too large for this machine" the same way, including when the memory size is unknown.

Right now ImgReadPixels calls PlatformPhysicalMemory and keeps the result in mem. It calls Fatal("Memory allocation error.") if the pixel bytes reach TiffMaxSampleBytes. It also calls it if mem is nonzero and the planned row buffers exceed mem. The planned size is pixels times sizeof(std::uint32_t) plus rows times sizeof(img.pixels[0]). The "mem > 0" guard encodes a policy: when the memory size is unknown, skip the check. Any other caller would have to copy that policy by hand. I am moving it into a platform helper, PlatformMemoryExceeded, which takes the requested byte count as a long double.

The TIFF sample limit stays local because it is format-specific, not a platform matter. The helper must still report "not exceeded" when physical memory reads as zero, and it must use a strict greater-than, as the current code does. Other places that compare against PlatformPhysicalMemory probably need to switch to it too, which still needs a look. A test should pin down three things. A request just above the reported memory is fatal. A request exactly equal to it passes. An unknown memory size never triggers the error.